When an ini file has more than one byte-order mark at its start, or a blank line before the mark, the first section header is not recognised, so the whole section and its keys go missing. Such a file should read like a clean one, and saving and re-reading it should give the same text.

Right now `IniFile::Parse` only trims each line before checking for a leading '['. A single byte-order mark at the very start is probably removed before the loop; the existing ByteOrderMarkAndEmptyValue test covers that case. A second mark, or a mark after a blank line, stays at the front of "[S]". The line then does not start with '[', so it most likely ends up in `preamble_`, and the section is lost. A save would carry that hidden mark along.

I will remove every leading `kUtf8Bom` in a loop, trimming after each one, so that blanks between marks are handled as well. I do this only while `preamble_` and `sections_` are both empty, which means only until the first line that is kept. Leading blank lines are still skipped as before. I do not strip marks anywhere later in the file, because those bytes could be genuine content. The test should cover a doubled mark and a blank line followed by a spaced mark. It should check that Key reads as 1, and that parsing `Text()` again gives the identical text.